The window's fixed geometry is split across two source files. The grid and clock-bar constants live in the game-state file, while the template, face and piece sizes, the menu bar and the initial view setup live in the game file. Gather the window's designed layout in one shared place so that both files use the same numbers and they cannot drift apart.

Right now this file defines GridLeft and GridTop, the clock bar's left edge, width and full width, and ClockSecondsLeft, which converts a bar width into whole seconds left. The game file separately defines TemplateLeft/Top/Width/Height, FaceWidth/Height, PieceThickness and MenuBar. Its Game constructor then builds every image, label box and the client size by hand, and that code depends on GridLeft and GridTop, which come from the other file. The layout is one design split across two files.

I am moving all of it into a shared window_layout header, with a DesignedView() that returns the fully populated ViewState. Game then only initializes view_ from it, and both files include the new header. ViewState::FindItem also leaves the game file, so I need to check that it is still defined where ViewState is. Tests should pin that DesignedView() keeps the menus, the label boxes, the client extent and the Image10 bar exactly as they are now. They should also check that ClockSecondsLeft still gives 452 for the starting bar width and 1 on the last second.